The studio test host's `serve` mode always picks a free pair of ports for the main window's HTTP server. A test that drives it can't ask for a particular port, so it can't line up with something else that expects a known port, such as a second run or a fixture configured ahead of time. I'd like `serve` to accept an optional HTTP port as its argument, as in `studio_host serve [httpPort]`, and use that port when it is given. When no port is given it should keep picking a free one, and the ready answer should still report which port is in use.

Right now `main` only looks at `argv[1]` to choose between `exec` and `serve`. `StudioHost::setUp` takes just an error out-parameter and always sets `m_httpPort = freePortPair()`. If that returns 0 it fails with "no free pair of ports". No caller-supplied value reaches that assignment, so a test has no way to pin the port.

The smallest useful change is to give `setUp` an `httpPort` parameter, with 0 meaning "pick a free pair as before", and have `main` pass `std::atoi(argv[2])` when `argc >= 3`, otherwise 0. That needs `<cstdlib>`. I'm choosing a positional argument over an environment variable like `LUMACAST_CLOUD_SERVER`, even though that pattern already exists here. The port is a per-invocation choice, and a positional argument keeps it visible in the usage string, which I'll update to read `serve [httpPort]`. The header comment also needs updating: it should say a free port is chosen when none is given and that the ready answer reports which one.

Edge cases. `atoi` returns 0 for a non-numeric argument, so a malformed port quietly falls back to a free pair instead of failing. That's acceptable for a test helper, but it is worth knowing. A negative or out-of-range number passes through unchecked. The name "port pair" suggests the window probably uses `httpPort` and the port after it. When a caller supplies a port, I don't check that either port is actually free, so a collision would only show up later when the server binds, not in this early error path. The `m_httpPort == 0` check still only catches the case where the free-port search found nothing. I should check whatever starts the window's server to see how a bind failure on a chosen port is reported back.

A test should pin down a few things. `serve 12345` (or some chosen free port) should give a ready answer naming that port, and the window should actually serve there. `serve` with no argument should behave as before and report a nonzero free port. Whatever runs `studio_host` from tests should be checked to make sure it still passes no extra argument unless it means to.